The saving tests and the desktop save-dialog helper do not follow the project's formatting style. Access specifiers in the test fixtures sit at the wrong indent, some long assertions are wrapped in ways the formatter would not produce, and the helper has an over-long one-line `if` and a one-line function body. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only meaningful differences.

The fixtures `SavingTest` and `DesktopSaveDialogTest` indent their bodies by four spaces, but `protected:` sits at column zero. The configured style probably wants access specifiers offset halfway into the body, which here means two spaces. In `AFolderThatDoesNotExistShowsCannotCreateAndTouchesNothing`, the `ErrorBoxText` assertion breaks in the middle of the concatenation and leaves a dangling `QLatin1Char('.')` under the first operand. In `OffersTheFiltersAndAppendsTheSuffix`, the `nameFilters()` comparison is spread over three lines, which the formatter would pack differently. In the dialog helper, the `selectedNameFilter` guard is written as a single over-long line, and `ErrorBoxText` is a one-line function. All of this is probably hand-written code that was never run through the formatter.

Rather than nudging each spot by hand, I will apply the project's formatter to these files and accept its output. That keeps the result exactly what later formatter runs will produce, so they will not touch these lines again. Hand-tuning the layout toward some other preference would only be undone the next time someone formats. None of this may change meaning. One detail needs care: the extra parentheses around the `QStringList{...}` initializer inside `EXPECT_EQ` have to stay. Without them, the commas in the braces would split the macro's arguments.

No production logic changes. `ErrorBoxText` still appends a full stop to the message, and `AskSavePath` still selects the name filter only when `selectedNameFilter` is non-empty. I don't need new tests. The existing saving and dialog tests should build and pass exactly as before, and that is the check that matters. I'll also rerun the formatter afterwards and confirm that it reports no further changes in these files.